When the command line is given a sampling frequency of 0 or below, it reports confusing errors: edges above half the rate, and edges not greater than zero. The window already says the sampling frequency must be greater than zero. The command line should say the same thing, in the same way.

Right now the window has its own `RefusalsToShow`. It parses the rate and edge texts again and, for a rate of 0 or below, replaces the refusals. The new list puts `RatePositive` first and drops `AboveNyquist`. It also drops `FrequencyPositive` when both edges are in fact above zero. The command stages use the raw `FailedChecksOf`, so they never get that rewrite. I'll move the logic next to `FailedChecksOf` as `WithRateMessage`, working on the parsed `DesignRequest` rather than the texts. That removes the window's reparsing and its StrToFloat try/catch. `DesignStage` and `RunCalculate` will call it, and `StartClick` can show `result.refused` as it is.

An edge that is itself zero or negative must still be named. A rate above zero, or an empty refusal list, must pass through unchanged. For band types, both f1 and f2 count toward "edges positive". Tests should cover two cases. One is rate 0 alone in English, which gives only the rate message. The other is a negative rate with a negative f1 and JSON errors. There both messages and both codes, `rate_positive` and `frequency_positive`, must appear in that order.